Received publishes whose topic is longer than 255 characters reach on_publish cut to 255. A cut topic can match a different subscription, so a message on a long topic, for example one routed by a wildcard, can be delivered as if it arrived on another topic. on_publish should always receive the whole topic, however long.

Today dispatch copies the received topic into a fixed stack array sized MQTT_TRANSPORT_MAX_TOPIC + 1. It takes the smaller of d.topic_length and that limit, so anything longer is silently cut. The header even documents this. The trouble is that the client probably routes by topic name. A 300-character topic that arrives through "zr/#" can have the same first 255 characters as a real subscription, and after the cut it gets delivered to the wrong handler. Raising the constant only moves the limit, and a stack array as big as the receive buffer is too costly. So I keep a 255-character stack buffer for the common case and fall back to HAL_Malloc(d.topic_length + 1) for longer topics. I free the heap copy after on_publish returns. If the allocation fails, I log the error and drop the publish rather than deliver a cut topic.

The constant becomes MQTT_TRANSPORT_STACK_TOPIC, with new header comments. The callback check in the tests changes to bound the length by the receive buffer instead. The framing test should feed topics of 255, 256, 300 and 8000 characters and see each one arrive whole. This covers the boundary, because a 255-character topic still fits on the stack. The client test should publish on a longer topic matched by a wildcard and confirm it is not delivered to the shorter subscription.